Opening a whole league's season file in the window fails today. Once the file holds more pitcher-and-type pairs than the limit, the import refuses the session with a "too many pitch types" error. A file like that is legitimate and should open: it should show one pitcher first and let the user pick the others, telling them this happened in both Japanese and English.

Right now `typeExcess` takes `mostTypes` (default `kMaxTypes`) and returns an excess with an empty pitcher when the arsenal's total type count passes it. `importSession` then reports `TooManyTypesInFile`. That check conflates two situations. One is a bad type column, which the per-pitcher `kMaxTypesPerPitcher` limit already catches. The other is simply many pitchers. I'll remove the total-count branch from `typeExcess` so it only judges per pitcher, and an empty pitcher then means a file without pitchers.

In `importSession`, when `scope.mostTypes > 0` and the total passes it, I regroup with `groupArsenal` restricted to `arsenal.types[0].pitcher`, which is the first pitcher. The pitches stay in the bullpen for switching. I also push a note rather than an error. The note needs a new `Said::OnePitcherAtFirst` entry and texts in both languages that use {file}, {count} and {pitcher}. The limit moves into `ImportScope` as a literal 200, since `kMaxTypes` goes away. The stream test should set a small `mostTypes` and check that only the first pitcher and their types come back.